Deleting a category or a sale tax works in the wrong order. The user is first asked a generic "Delete an Item?" question, and only after answering Yes are they told the record is in use and cannot be deleted. That wastes a confirmation, and the question never says what is about to go. The delete should refuse a record that is in use before asking anything. For a record that may go, the question should name what is being deleted, for example the category 'Software', and carry a warning icon rather than a plain question icon.

Right now CCategorySetup::Delete checks that something is selected and then calls AskYesNo with "Delete an Item?" and the Question icon. Only after a Yes does it reach DeleteUnlessInUse, which runs the "SELECT ProductID FROM Item where CategoryID = ..." query and shows "The Category Has been Used by Product, Can not be Deleted!" if rows come back. So a category in use still produces a question, and the refusal comes second. The sale tax setup tests show the same sequence, and so does product deletion with "You can not delete the item because it has been used in transaction!".

My fix is to run the in-use check first. I reload the document if the file changed elsewhere, then refuse with the used message, then ask. I keep DeleteUnlessInUse after the question rather than replacing it, because the question is modal and the data can change while it is open. The early check spares the user a pointless question, and the late check still guards the actual delete. The question text comes from a shared helper that takes a kind ("category", "sale tax", "product") and the record's name, giving wording like "Delete the category 'Software'?". It uses the Warning icon. The name comes from the selected row in Categories(), falling back to m_name when Selected() is negative. The sale tax and product delete paths need the same reordering, and I expect their expectations to match.

The tests must pin down several things. A category in use shows only the refusal and no question. A free category shows the named question twice, once answered No and once Yes, both with Warning icons, after which only "0:Hardware" remains. In the sale tax test I drop the AnswerYes that used to precede the in-use refusal and expect the refusal followed by "? Delete the sale tax 'GST'?". The products test no longer queues a Yes before the in-use attempt, because that attempt is refused before any question.